Two project-lifecycle tests each carry their own copy of the same setup: another program rewrites the saved project file in place, changing its frame rate without changing its length, and then restores the modification time, the way cp -p or rsync --inplace -t would. The copies have already drifted (one gives a diagnostic when the frame rate is missing, the other does not), and any future fix would have to be made twice. The edit should be written once, described once, and used by both tests, with each test still checking the same things it checks today.

Today AnInPlaceEditThatKeepsTheModificationTimeRefusesTheSave and AnInPlaceEditLongAfterTheOpenIsToldByTheStatusChangeTime each do the same steps by hand. They stat the project file into `before` and read its bytes. They find "\"fps\": 24" and overwrite the character at offset 8, the '4', with '5', so the length does not change. They open the file O_WRONLY, pwrite the bytes back at offset 0, use futimens to restore the access and modification times from `before`, and close it. Both then stat the file again and check that the modification time's nanoseconds match. The second copy has lost the comment and the `bytes.substr(0, 400)` message on the failed find, so when the JSON layout changes it fails without showing what the file held.

I want one free function that performs this edit and hands back what the callers need. That is the `struct stat` taken before the edit, and the edited bytes, since the tests go on to use them. I'll pass both by reference because a gtest fatal assertion needs a void return. The stat, the find, the open, the pwrite length check and futimens are all ASSERT_* inside it, so a failure there only leaves the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a file that was never edited.

The helper should also own the check that the modification time really came back: `after.st_mtim.tv_nsec` equal to `before.st_mtim.tv_nsec`. That is part of what "an in-place edit that keeps the modification time" means, so every caller gets it for free. I'll put a comment that explains cp -p and rsync --inplace -t above the helper. The first test keeps its own comment about device, inode, size and modification time.

I don't want to fold in the other checks. The first test asserts that the inode and size are unchanged, which is what its save refusal depends on. The second asserts that the status-change time moved ("the clock stood still for 60 ms"), and it sleeps 60 ms before the edit for that reason. These are each test's own premise, so each keeps its own stat of `after` and its own assertions. Each test also keeps its own setup around the edit. The first saves into "Films/Chase" with the Questions answer set to Cancel. The second captures stdout and sleeps before editing.

A few edge cases are worth keeping in mind. The helper stats into `before` itself, so callers only declare it. The first test no longer keeps the nanosecond check inline because the helper makes it. The helper's failed-find message now covers both tests, which is a small gain for the second. Nothing about what the tests assert changes: same file, same one-byte edit, same restored times.

The same clean-up is worth making in the benchmarks. Two benchmark files each define an identical StatusKilobytes that reads a key such as "VmRSS:" from /proc/self/status and returns -1 when it cannot. I'll move it as an inline function into the shared benchmark header next to TimePerIteration. That header then needs <cstdlib> and <cstring>, and both benchmarks get a using declaration in place of their copies. After that I'll build and run both tests and both benchmarks. The tests should pass as before, and I'll also check that a broken find in the helper still stops the calling test instead of letting it go on.